The INI readers' cache trusts a file's modification and change times to spot edits. On file systems with coarse time stamps, such as FAT, a changed file can look unchanged. This cannot be tested on the machine's own file system. Tests need a way to simulate coarser stamps.

Today the readers' cache builds each file's stamp straight from stat(): device, inode, size, modification time and change time. Whether a cached parse is still good depends on those fields. On FAT the modification time moves in two-second steps and the change time keeps the creation time. So the time fields can hide an in-place rewrite that size alone would not catch. I can't mount FAT in a unit test, so I want a hook in this header. It is a plain function pointer that receives both timespecs by reference and may coarsen them before the cache compares them. Null leaves the stamps untouched, so normal use keeps the stat() values. It needs time.h here for timespec.

On the implementation side, the filter sits in an atomic and is loaded relaxed inside stampOf. That way every stamp, whether fresh or compared, passes through the same filter. A test then uses a FAT-like filter: round the modification time down to an even second, zero the nanoseconds, and pin the change time. It should check three things. A rewrite to a different size with the modification time put back is still seen. A same-size rewrite within one tick is seen. The library's own write is seen. The test must reset the filter afterwards, and a round that crosses a tick boundary should be retried.